Steady single-phase flow through a short narrow spool in front of a long wider pipe settles to the wrong pressure profile. Where a short section sits beside a long one, the bore change shows a false pressure jump, and it grows as the short sections are cut finer, so refining the mesh makes it worse. Separately, droplets jump wholesale between the gas core and the liquid as the regime weight crosses the middle of the blend band, and a boundary sitting there flips every other step. The pressure drop should match Darcy-Weisbach and converge under refinement, and droplet velocity should vary smoothly across the band.

Each momentum row balances the control volume between the centres of sections u and d, and dxb is the distance between those centres. The pressure term divides the difference of the two centre pressures by dxb. The convection does not: it divides the upwind momentum flux by dxD, the length of the donor section. That turns the flux change across the boundary into a point gradient, and the row then counts it as if it acted over dxb. With a 0.5 m section next to a 500 m one, that flux change is counted about 500 times over. Cutting the short side finer raises the ratio further, which is why the error grows with refinement. The fix is to take the convection over dxb as well, so the row becomes the flux leaving the volume minus the flux entering it, divided by the volume's length. The guard on the donor length becomes a guard on dxb.

Inertia has a related problem. The row counts mG at the boundary's velocity over the whole of dxb. Where the bore changes, the two half-sections actually move at u·Af/Ah, so the volume's real inertia is a length-weighted sum of Af/Ah. I am adding an inertance(i) factor that equals (du·Af/Au + dd·Af/Ad)/(du + dd). It returns 1 where the areas are equal, at a junction (JBND nonzero, where the velocity is that of the merged flows), and where an area or the summed length is not positive. The factor multiplies mG and mL on both the diagonal and the right-hand side, so the equation still reduces to its old form when nothing changes at the boundary.

Wall friction has the same cause. CLOSUR gives it at the boundary's velocity over the whole volume, so a 4-inch spool's friction reaches far into the 12-inch line. That correction belongs in the closures, as a span factor over the two half-sections, rather than in these rows. Here I only document that the friction is that of the two half-sections.

For droplets, the boolean dropgas = ID < 3 moves them wholly with one phase or the other. I am replacing it with a share wd = droplets_with_liquid(i) and wc = 1 − wd. That share enters mG, mL, fG, fL, the CONVD and GRVT2 terms, and the liquid share in the mass-transfer split. The pressure row's flux_terms needs the same treatment. The droplet flux is split between the gas column, carrying the UDO slip on the right-hand side, and the liquid column, with each part skipped when its weight is zero. It returns early when MD is zero, to avoid adding zero entries. The velocity update in pv_accept and the reversed-flow upwinding there must use the same blend, or the droplet velocity UD will disagree with the rows. ud' becomes wd·ul' + (1 − wd)(ug' − UDO).

I considered keeping dxD and adding a correction near bore changes. That would still leave the inconsistency between the pressure and convection terms everywhere else. Using dxb keeps the whole row a single finite-volume balance. On a uniform mesh dxb equals dxD, so uniform pipes are unaffected.

Tests should pin down two things. The first is a spool line: a 10 m narrow spool cut into n sections ahead of 250 m wide sections. Its steady pressure drop should match Darcy-Weisbach with the explicit Moody factor in each pipe, and stay right as n grows. The second is a pipe with droplets whose regime weight is strictly between 0 and 1, on both sides of 0.5. UD should equal w·UL + (1 − w)(UG − UDO) after CLOSUR and again after a full implicit step.